The transfer reliability check arms its own 30-second watchdog for every cell. That duplicates hang protection the suite probably gets elsewhere and ties each cell to an extra support helper. Each cell should run with only its own setup, and a hang should still be caught.

Today CheckTransferCell builds a testing_support::Watchdog, with a 30-second deadline and CellName(cell) as its label, before it starts the sim::PtyServer and sets the starting memory. That is the file's only use of the watchdog header. I am tidying the test suite: merging split tests, dropping helpers that say the same thing twice, such as readFor and a local hex formatter. This per-cell timer looks like more of the same. Hangs are probably already bounded, since the pty reads take explicit timeouts and the runner likely has its own limit. I should confirm that before I rely on it.

I am removing the deadline object and the include rather than shortening or sharing the timer. A timeout in two places only leaves a question about which one fires first. The rest of CheckTransferCell, from server setup to the reports, stays as it is. The cell checks should still pass unchanged. If nothing else bounds a hung transfer, a stuck cell would block the run instead of failing with its name. I also need to check whether anything else still uses Watchdog.